The CAC page does not fit well when the main window is at its minimum size. The column captions for the coefficients and the long row captions such as "Center Horizontal Offset" are each kept on one line. The read-only coefficient, offset and ratio fields also stretch as wide as the layout lets them. Together these crowd or clip the page on a narrow window. The page should stay readable at the smallest window size: captions may run onto a second line, and the value fields should stay compact. The page's render test should cover that smallest size.

The CacWidget constructor builds two grids. The coefficient grid has column captions "Linear Coeff", "Square Coeff" and "Cubical Coeff", and row captions "Red Parameters" and "Blue Parameters". The centre grid has a ratio field, then the horizontal and vertical offset rows with their unit labels "Pixel" and "Lines". Every caption is a plain QLabel, so it wants its full text on one line. The helpers coefficientBox, offsetBox and fixedText set range, decimals and read-only state, but nothing caps their width.

The cause is that each grid column is at least as wide as its widest one-line label, and the value widgets grow to fill whatever space is left. When the window shrinks to its minimum, the long captions decide the width. On a narrow page, six coefficient boxes plus row captions cannot fit. The coefficients only need room for values between -16.0 and 15.9375 with four decimals, and the offsets only go up to 8191, so the boxes need far less width than they get.

I plan to add a small helper that returns a word-wrapping QLabel. I'll use it for the captions that are long or have two words, and keep plain QLabel for short ones like "Ratio k_xy", "Pixel" and "Lines", where wrapping does nothing. I'll also give coefficientBox, offsetBox and fixedText one shared maximum width of 90. Putting the width cap in the helpers keeps it in one place, so the box call sites need no changes. The other route the code suggests is setting a minimum width on the group boxes or the scroll area. That only moves the crowding elsewhere, and it cannot make a caption take two lines.

Word-wrapped labels in a QGridLayout can get odd height-for-width behaviour. A row may grow taller than it needs while the layout settles, so I need to check the rendered page and not just trust it. A cap of 90 should still show the full text of values like -15.9375 and 8191 in the current font. I'll confirm that by eye in the rendered shot. The row with fixedText (the ratio field) gets the same cap, so that column stays the same width as the offset boxes beneath it.

The existing Renders tests call shoot on board.window() at whatever size the window happens to have. That never exercises the narrow case. I'll add a shootSmallest helper next to the other shared test helpers. It resizes the board's MainWindow to its minimumSize, processes events so the layout settles, then shoots it under the given name. The CAC Renders test should switch to this helper. The cnr2, dci and ca page tests should switch too, so every page's render check happens at the smallest size and the saved images show the worst case.

A test should pin down that the CAC page, with the enable box clicked and after a poll, still shows content when the window is at its minimum size. The separate plot shot stays as it is. Looking at the saved cac-page image is also the best way to confirm that the captions wrap and the fields keep their values readable.